Code that uses the workspace has to reach through it into raw internals. It reads `services.metrics` and passes the twip-per-pixel X and Y factors around as two loose numbers. It reaches into `services.prompts`, and it pokes the canvas surface directly. The main window also has to give the workspace a struct of callbacks, so it can learn when to refit itself, retitle itself or enable image commands. This couples the window and the commands to the workspace's insides and makes them awkward to change. The workspace should offer named accessors and report window-level events in the usual Qt manner.

Right now Form1 builds m_workspace with a WindowHooks struct of three lambdas. One calls fitWindowToCanvas, one calls setWindowTitle and one calls EnableImageCommands. Workspace stores them and calls them from CommitCanvas, refreshCaption and its own EnableImageCommands. Elsewhere in Form1, code digs into m_workspace.services directly. The SelectionController rules copy twipsPerPixelX and twipsPerPixelY one at a time. The caption lambda and PushColorSwatch fetch ScreenMetrics and hand both factors to selectionCaption and pushSwatch. captureFailed calls services.prompts for the beep and the message. GridCommands does the same thing, and it also reads L1->rect() and P1->imageSize() to work out its region.

I want Workspace to become a QObject with three signals: canvasCommitted, captionChanged and imageCommandsEnabled. Form1 then connects them in its constructor. captionChanged can go straight to QWidget::setWindowTitle, because the signatures match. I could keep the callback struct and just add accessors, but signals are the idiomatic Qt way here. They also let the constructor lose its fourth argument, and more than one listener could subscribe later. Form1 keeps its slot, but I rename it enableImageItems. Workspace keeps a method called EnableImageCommands, which now emits the signal, so the new name keeps the window's slot visibly separate from that method.

For the scale, I bundle X and Y into a TwipScale from core. A free twipScaleOf(metrics) is needed because the SizeLabel is constructed inside the member initializer, before any Workspace accessor can be used. After that, m_workspace.scale() serves the rules, the caption and the swatch strip. This means SelectionController::Rules, selectionCaption, pushSwatch, drawGrid and the SizeLabel constructor all have to take a TwipScale in place of two doubles. I need to check each of those signatures and update every caller, including any I haven't opened yet.

I also give Workspace named accessors so callers stop reaching into services: prompts(), folders(), programs(), currentFile() and associatedCommand(). It gets picture and region helpers too: picture(), pictureSize(), pictureTwips() and drawOnCanvas(). The grid code then reduces to choosing between the selection's twips and pictureTwips(). For the selection's twips I also want a selectionTwips() helper, built the same way gridRegion builds its region now, from L1's rect. While I'm here, I rename showNewPicture to replacePicture, because the method replaces the picture and resets the grid record. I also fold forgetUncommittedGrids into a restoreCommittedCanvas method. That method puts back P2 and drops the uncommitted grids. It also emits canvasCommitted, so the window refits after an undo-like restore the same way it does after a commit.

One edge case is ordering. The connections are made right after initKiramoResources and before any picture is shown, so nothing can emit before anything is listening. CommitCanvas emits synchronously, just as it called the hook before, so fitWindowToCanvas still runs before the deferred detach timer fires. A second detail: Workspace is a QObject held by value in Form1, so it must stay non-copyable, and the moc has to pick up its header.

Tests should pin down a few things. pictureTwips should equal the image size converted by the scale, starting at the origin. gridRegion should prefer the selection when one exists. CommitCanvas and restoreCommittedCanvas should each emit canvasCommitted exactly once. restoreCommittedCanvas should drop only the uncommitted grids. refreshCaption should emit the same caption text the hook used to receive. The swatch and caption arithmetic should give the same results with a TwipScale as it did with separate X and Y.